When a kept round is refused on restore, the player is told why in English, whatever language the game runs in. The reason is built in the rules code by gluing English words and numbers together, so the window cannot translate it. The reason should reach the player in the game's language, numbers filled in as before.

Today RestoreRound throws std::invalid_argument with a string it assembles itself, such as "cell " plus a number plus " belongs to no word". The window catches invalid_argument and drops error.what() into a translated outer sentence, so the inner reason stays English. Translating the finished string cannot work, because every number makes a different message. The rules layer knows no catalogue, so it cannot call i18n itself. My plan is to let the exception carry the English form with %1, %2 placeholders together with the values as strings. It still derives from std::invalid_argument, and what() gives the English with the values filled in, so existing catch sites and logs keep working. The window then catches the new type, translates Form and fills in Values.

Filling must replace %10 before %1, so I go through the values from last to first. Each search also has to resume after the inserted value, so a value that contains its own mark is never replaced again. Every Refuse call must pass a literal form so the message extractor can find it, and the po checks probably need a look. A test should pin that what() equals the old English texts and that Form and Values come out as expected.